Today `wired-host run` reports which table each class got, and nothing about whether those tables will work in the database they end up in. A name can be a reserved word there, or too long for it. Two classes can turn into the same table once case is folded or a name is cut short. A name can work only when quoted. A leader code can split a word, as T does in Ticket. A link can point at the table another class gets. All of these surface only at deployment.

Users want to name their target databases on the command line, with oracle, oracle11, postgresql, mysql, mariadb, sqlserver, db2, sqlite, sql2016 or all, comma-separated in `--target`. They want the run to flag such problems per class and per link and to end with a short summary of counts. They also want `--strict` to fail when anything is found.

Right now `runCommand` loads the model and runs the plug-in. It can compare against a saved mapping file, then calls `reporter.finishRun()`, and after that can save a mapping file. With `--strict` it also exits 1 when `reporter.anyUnmapped()`. The table names are collected, but no one looks at whether a database would accept them. The checks need the run's classes and links, which the reporter already keeps, plus the leader codes from the config.xml the plug-in reads. That config reading exists only inside `explainerFor`, which builds a `ConfigChecker` and hands its codes straight to the `Explainer`.

So I pull the config reading out into `configCodes`. It returns package and leader codes, or nothing when the file is rejected, the same fallback `explainerFor` had. `explainerFor` then uses it unchanged in effect. I could have given the checker an `Explainer` or reused that object, but the checker needs only the leader codes. It also works in UTF-8, while `ConfigChecker` yields codes in the host's code page. A small `utf8Leaders` converts each code with `encoding::hostToUtf8` and then `repairedUtf8`, so a bad byte cannot break the comparison. This reads config.xml a second time when `--explain` is also given. That is cheap, and it keeps the two uses independent.

For the options, "target" joins the value options. The list is parsed up front by `DatabaseTarget::parseList`, before the reporter exists and before any model loads. An unknown name is therefore a usage error with exit 2, like a bad `--format`. Without `--target` the vector stays empty. The checker still runs, because leader-splits-word and link-clash do not depend on any database. The help text has to say exactly that.

The checker runs after the mapping comparison and before `finishRun`. Its result goes to `reporter.found`, so the table or JSON written by `finishRun` can mark rows and list the findings. The summary line is written there too. Saving the mapping file still happens after `finishRun`, as before. The plug-in disagreement exit (3) still wins over everything but a failed save of the mapping file. The final exit now adds `reporter.anyFindings()` under `--strict`, next to `anyUnmapped()`. Findings alone never change the exit without `--strict`, which matches the help text I'm writing.

For the help text I document the targets and their limits, such as oracle for 12.2 and later and oracle11 up to 12.1. I list the finding kinds by the names users see in JSON: reserved-word, too-long, collision, needs-quoting, leader-splits-word and link-clash. The collision entry mentions case folding and PostgreSQL's 63-byte cut. The exit status paragraph gains "a check found something" for `--strict` and "an unknown target" among the exit 2 causes. I also point to docs/will-my-tables-work.md, which needs writing alongside.

Tests should pin down several things. An unknown target gives exit 2 before any plug-in loads. `all` expands to every target. With no `--target`, a leader code like T before "icket" still yields leader-splits-word. A link naming another class's table yields link-clash, while a link to its own class's table does not. Two classes differing only in case collide per target. `--strict` returns 1 on findings alone and 0 on a clean run. A rejected config.xml means no leader checks. A non-ASCII leader code in a non-UTF-8 code page still matches. JSON attaches each class and link's "findings", and the table's summary counts agree with the rows.